The download's run-wide totals (bytes that arrived, bytes expected, files arrived, files that came as a patch) live on the same object that holds one transfer's failure state. Readers of those totals, such as the update summary line, should read them from a home of their own.

Today the update command reads its end-of-run figures from `download->callback`. After the install it prints "moved X for Y installed", using `callback.bytesArrived` beside `bytesTotal`. When `callback.filesPatched` is above zero it adds how many files came as a patch. That callback also answers per-transfer questions: the response status, Retry-After, a refused redirect, a body that is too long, the failure cause. So one object mixes the outcome of the last request with totals that must add up across every file and retry. I am moving those per-transfer answers into a result that `Download` returns, with the url, the result code, `retryAfter` and `Cause()`. The counters then need their own member, `progress`. Mirror looping and the retry checks should stop reaching into the callback for them.

In this function the change is only where the numbers come from. The `installed > 0` guard, the `patched > 0` clause and its singular or plural wording stay as they are. The other readers have to move with it: the console progress line reading `filesArrived`, `bytesArrived` and `bytesExpected`, the sampling benchmark, and the round-trip tests. Those tests should still hold that `bytesExpected` ends equal to `bytesArrived`, even after a patch fails and the whole file is fetched. They should also still hold that `filesPatched` counts 0 when the patch is tampered and 1 otherwise. The code that writes these counters needs a look so that it writes to the new member.